On Windows, SM2 signatures leave the signer without being checked against the certificate's public key. A provider whose key differs from the certificate's therefore yields a signature that will not verify. The signer should refuse such signatures with NTE_BAD_SIGNATURE on Windows, as it already does elsewhere.

Today SM2CalculateHashandSignbyUnregisteredCert calls pal::VerifySm2Signature. When that returns FALSE, it reads FailedCallStatus and lets the signature through if the status is NTE_NOT_SUPPORTED. On Windows, the pal stub always returns FALSE with NTE_NOT_SUPPORTED, so the RSA-style guarantee (nothing leaves that the certificate's key does not verify) does not hold there. A token swapped for one with a different key goes unnoticed. Windows providers have no SM2, and the module imports only system DLLs, so the Windows pal needs its own verifier. I'm giving it one in pal/sm2_verify that works from SubjectPublicKeyInfo with the same 1234567812345678 identity. The OpenSSL path should share that identity constant rather than keep its own copy.

With every platform able to verify, the NTE_NOT_SUPPORTED escape in the signer is dead. It would also be a hole if it ever came back, so I'm removing it, and any FALSE now means NTE_BAD_SIGNATURE. The header comment needs to describe the new failure codes. For tests, a container holding the other key beside a certificate for a key no container holds should be refused in both attached and detached forms, with no output and LastError set to NTE_BAD_SIGNATURE. The same agent should still sign afterwards with the golden container.